The rule catalogue test file carries its own case-folding helper and a regex helper, and it folds names to lower case in several places. It lowercases table names to look up the row adder, to track which work tables are still open, and to check each rule's statements. This duplicates name comparison the project already has elsewhere, and it hides intent behind ad hoc string munging. I want the tests to compare names the way the rest of the code does, and to report the offending statement when a check fails. Test coverage should stay the same.

Today the file defines `lower`, which copies a string and runs `std::tolower` over each character. It also defines `writesInto`, which runs a case-insensitive regex for "into", one or more blanks, the table name, then a blank or the end. The catalogue test uses `lower(...).rfind("select ", 0)` to check that the first statement starts with select, and `writesInto` to check that it writes the rule's table. Every later statement gets lowercased and checked with `rfind` against a lowercased "insert into <table> ". When one of these fails, gtest prints only `0u` against some npos value, and nothing tells me which statement broke.

I'll fold both checks for the first statement into one anchored case-insensitive regex: `^select`, any characters including newlines (`[\s\S]*`), then `into +table( |$)`. That keeps the two-blank "Into  Z301" case the old comment mentions. The insert statements get a second anchored icase regex. Both go through `EXPECT_TRUE` with the statement streamed after it, so a failure shows the text. I build the regexes once per rule, outside the inner loop. Because the table name is spliced into the pattern, I should confirm that `resultTableName` never produces regex metacharacters. The old `writesInto` already did the same splice, so this adds no new risk. Combining the two checks does lose one distinction: the message no longer says whether the select prefix or the into clause was missing. Printing the statement makes up for that.

In `addRow`, the adder map is keyed by lowercased `w[0]`. A `table` has already been looked up by that point, since its columns are resolved. If that object's `name` holds the canonical upper-case spelling, I can key the map on `std::string_view` with upper-case literals and look up `table->name`, with no folding at all. I need to check that the schema's table names really are stored as "EGRESO", "OBSTET" and so on. If they aren't, every row would fall through to the generic else branch without any error. While I'm there, a `Db` alias shortens the member-pointer type.

In `runRange`, the open set holds lowercased work-table names and erases them by lowercased drop names. I'll switch it to a vector of `string_view` into `work.name`, and erase with `std::erase_if` using `base::sameName`, the project's case-insensitive comparison from "base/names.h". The views point at catalogue-owned strings, which probably live for the whole program, so that's fine. With a vector, duplicates no longer collapse. If a rule builds the same work table twice, one drop still clears both, because `erase_if` removes every match. The `open.empty()` logic therefore stays equivalent.

`split` moves from `istringstream`/`getline` to `std::views::split`. One edge differs here. `getline` drops a trailing empty field after a final separator, and it yields nothing for empty input. `views::split` yields an empty last part. I should check how callers treat empty fields in the fixture text. Then I drop the unused `<cctype>` and `<sstream>` headers and add `<ranges>`. `<set>` may still be needed elsewhere in the file, so I'll keep it.

For testing, the catalogue test itself is the pin. It should still pass for every fixed and generated rule, including ones written with mixed case and double blanks. A bad statement should print its text. The fixture-driven rule tests cover `addRow` and `runRange`. If every fixture still populates its table and picks the same rule range, the name handling hasn't changed behaviour.